Fetching missing blocks over HTTP ranges writes each block to the work file on its own. A large release then costs thousands of small write calls, and body bytes get copied more than they need to be. Blocks that arrive together in one range should reach the file together, so that a download makes far fewer write calls than it fetches blocks. The assembled file's digest must still verify.

Right now download_missing_ranges reads each block with read_exact into a buffer of its own and places it. Then it calls the BlockFetched hook with that buffer, and the hook may keep it. PrefixDigest holds those per-block buffers by index until the digest reaches them. So the unit of writing and hashing is the single block. The HTTP layer also holds up to kBufferHigh bytes of body outside the reader, which adds a growing copy. I want the unit to be the range. One range buffer comes from range_writes.h as a FetchedRangeHandle. The hook becomes RangeFetched, and it is told the first block index and the count of blocks the buffer covers.

Some of the range's bytes may reach the file only when the round ends. So the comment has to say that, and the digest must hash from the buffer and not read the file back. PrefixDigest then keys held runs by their first index. It drops runs that lie before next_, advances next_ by the run's count, and pushes one span from the first block's offset to the end of the last block. The HTTP write callback should pause whenever the reader has no room, rather than buffering. The test should count syscw from /proc/self/io over a fresh block download. It should expect fewer write calls than half the block count, and also check the file's bytes and its digest.